The deep-scan recogniser fuzz target is too heavy today. Every input gets a fresh 1 MiB zeroed drive, and the reserves for files, strings and folders run to tens of megabytes. So each run costs far more memory and time than it needs to. The target should stay just as thorough but be much cheaper, so the fuzzer gets through far more inputs.

Right now the target keeps a static volume vector and calls assign(kVolume, 0) on it for every input. kVolume is 1 << 20, and any input larger than that is rejected. It then sets filesReserve and stringsReserve to 1 << 24 and foldersReserve to 1 << 22 before Storage_Reserve. That means each execution zeroes a megabyte and reserves big arenas. Almost none of that is used, because the hook only sees what the input writes into the volume.

I'll shrink the volume to 64 KiB (1 << 16). That is still 128 sectors of 512 bytes, plenty to hold lost NTFS records and FAT directories side by side. I'll cut the reserves by the same factor of 16, to 1 << 20, 1 << 20 and 1 << 18. I'm keeping the ratio rather than picking new sizes, so whatever reasoning set the original proportions still holds. The size check stays in place: inputs larger than kVolume are still rejected, only now above 64 KiB. The header comment has to say 64 KiB instead of 1 MiB. Other tests around the recognisers are being trimmed in the same pass. One thing still needs a check: whether anything in the scan path assumes a minimum drive size that 64 KiB might fall below.